The player has no reliable way to say which moment of the music is being heard right now. It only knows what has been decoded or handed to the device, and that runs ahead of what comes out of the speakers. After a seek, playback also starts slightly behind where the player's clock already is. Anything that has to line up with the sound drifts as a result. We want an accurate "now playing" position in milliseconds, and seeks that land where the clock will be by the time they are heard.

Today nextAudioBuffer pops a QueuedFrame from sampq, converts it into audioBuf and forgets the frame's timestamp. audioCallback copies chunks into the SDL stream and leaves audioWriteBufSize as the unread remainder. Nothing records a time, so the heard position cannot be worked out. I'll have nextAudioBuffer store the end time of each frame it takes, in milliseconds: pts times time_base plus nb_samples over sample_rate. If pts is missing, or time_base.den or sample_rate is not positive, I store NaN. At the end of each callback I subtract what still lies between that frame end and the speaker. That is the unread part of audioBuf plus two device buffers, the one just filled and the one playing, converted with audioTgt.freq times frameSize. I then save the result together with av_gettime_relative.

Readers extrapolate from that stamp using the wall clock. I prefer this to querying the device, because callbacks arrive in bursts. I skip the update when audioBuf is null, when bytes per second is zero or when the frame end is NaN. That way silence after a failed decode leaves the last good stamp in place. The clock fields are atomics because the UI reads them without taking the lock. stopAudio has to reset them to NaN. The decoder uses the latency estimate to push the seek target forward. A test should check that the position advances at about real time, becomes NaN after stopAudio, and stays consistent after a seek.